The data bin intake tests have two separate cases that each generate a mixed batch of calls and run the intake. One only checks that the good and bad totals add up and that the UI saw a change. I want these folded into one test that checks the counts against the generated truth and also that status changes reach the UI.

Today one test installs a DayCountingUserInterface, writes a generated bin of 12 calls with every fourth one bad, runs the intake, and then checks only that callsGood plus callsBad equals 12 and that ui.changes is above zero. The neighbouring AGeneratedMixMatchesItsTruth writes 40 calls with every third bad, and it checks callsGood and callsBad against judged(true) and judged(false), plus lastIntake against the clock. The sum check in the first test is weaker than the second test's per-kind check, and it pays for a second generation and intake pass that adds no coverage.

I'll keep the 40-call setup and its truth assertions, install the counting UI at the top, and add the ui.changes > 0 expectation at the end. I keep the UI assertion as "greater than zero" rather than an exact count, since how often status changes fire is probably an internal detail. One thing to check is whether swapping in the counting UI affects how judged or the clock behaves. The test name should cover both checks, so a failure in either one is reported against the right intent.